Every script editor needs its own Show overload on the editor-window interface, on the Win32 dialogs and on the test fixture, and the launcher has to switch on the driver. Adding an editor means editing all of these. Editors should be shown through one entry point, keyed on their type, so that adding an editor touches fewer places.

Right now EditorWindows declares one pure-virtual Show each for Form4, Form5, Form6 and Form8, plus one for Form7. EditorDialogs implements each by calling ShowModal with the matching view. The launcher's switch builds a concrete editor on the stack, and that only compiles because each type has its own overload. I replace the four editor overloads with a single Show(ScriptEditor&). EditorDialogs then looks up typeid(editor) in a small table of type_index entries, each pointing to a ShowAs<View, Model> member template that static_casts to the model and calls ShowModal. Form7 is a dialog, not a script editor, so it keeps its own overload. I could use a virtual on ScriptEditor that picks its view, but that would tie the models to Win32.

Edge case: if an editor type has no view, I call Form_Unload, which closes it as its close box would, so the caller never waits on it. The launcher becomes a table of driver-to-factory rows that return a unique_ptr<ScriptEditor>. Form6 also takes the windows, and an is_constructible check handles that. FoxPro has no row, so it still returns false. The launcher no longer checks has_editor; it relies on the table instead, so the table probably needs to match that flag. The test fixture maps names with dynamic_cast. Tests should confirm that each driver still opens the right editor and that an unknown type is unloaded.